Opening a link "in the browser" currently hands whatever string it gets to the Windows shell, whose default handler also starts programs, opens local files and runs custom protocol handlers. Only http and https web addresses should be opened; anything else should be refused with a clear error.

As I understand it, the backend's open-in-browser path passes the address straight to the shell's default handler. That handler decides what to do from the string alone, so a file URL, a bare path such as C:\windows\notepad.exe, or a registered custom scheme would launch a program or open a file rather than a web page. The fix belongs in WinBackend::open_in_browser itself, before the shell is reached. I would check only that the scheme is http or https, not try to list the schemes to reject, because any new handler registered on the machine would get past such a list. Whether the scheme comparison should ignore case still needs a look.

A refused address should return an error whose message contains "not an http(s) address", so callers and logs can tell a refusal apart from a shell failure. The test builds a WinBackend, which means it must include application.hpp. It runs one representative of each kind through open_in_browser and asserts that none opens and that each error carries that message. The kinds are a file URL, a drive path, a custom scheme, javascript:, free text and the empty string.